The trajectory plane's foreground, which draws yellow curves and white point clouds, is painted from the repaint thread through one painter. That painter stays open on the shared canvas for the whole pass, and its pen colour is changed outside the canvas lock. The drawing should touch the canvas only while a step holds the lock, with the same colours, and leave nothing open on the canvas between steps.

Today `TRepaintThread::Execute` opens a `QPainter` on the plane's canvas and keeps it for the whole `PaintForeground` call. `TPianoTraiettorie::PaintForeground` calls `setPen` on it with no `Passo` held, even though the header says the painter is "usable only inside a Passo". `DisegnaCurva` then draws through `passo.Painter()`, and `DisegnaNuvola` uses `Passo::Punto`, which sets pixels on the image directly. So one frame mixes two paths: painter state that lives outside the lock, and raw pixel writes. The iteration planes have the same pattern, so I am changing the shared code in one go. I will drop the long-lived painter from the thread and give `Passo` direct access to the locked `QImage` through `Tela()`. I will also move the colour into `TPenna` itself, so nothing is set outside a step.

In this file, `DisegnaCurva` builds a yellow `TPenna` and traces onto `passo.Tela()`. `DisegnaNuvola` calls `TracciaPunto` on the same image in place of `Passo::Punto`. `Punto` skipped any point outside the canvas, and `TracciaPunto` probably has to keep that clipping. `YToPixel` of a cloud value can land far off-screen, and the `isfinite` check only covers `buffer[0]`. The segment routine also needs a look, to confirm it clips lines whose ends leave the canvas. A test should draw a known function and a known multi-valued function, then check two things: yellow and white pixels sit at the expected columns, and points off the canvas cause no fault. The pen-up break at a column with no value should also stay in place.